In the import window, turning the mouse wheel to scroll the column of choosers silently changes whichever chooser happens to pass under the pointer. A chooser should change on the wheel only when the user has focused it. Otherwise the wheel should scroll the column, so choices are never altered by accident.

Today MakeChooser builds a plain QComboBox. A stock combo box takes wheel events even when it does not have focus, so each one that slides under the cursor during a scroll steps its current index and consumes the event. I plan a small QComboBox subclass whose wheelEvent forwards to the base class only when hasFocus() is true. In every other case it calls event->ignore(), so the event goes up to the scrolling parent. I also set Qt::StrongFocus. My understanding is that the default combo policy can include wheel focus, which would let the wheel grab focus first and then change the value anyway. Filtering events on the scroll area would also work, but it would be more indirect than having each chooser decide for itself.

The test should pin down the unfocused case. It clears focus on the kImportWaterType chooser, sends it a synthetic QWheelEvent at its centre, and expects currentIndex to stay unchanged. It needs the QWheelEvent include. The focused path keeps the normal behaviour.